The program reads today's date and time in several places, and each has its own clock. The SQL engine's GETDATE() and column defaults use one source, and the data server and the basekit data layer use others. A test can't pin them all to one instant, so around midnight the program and the engine can disagree about today. I want one program-wide clock that they all read and that tests can pin.

Right now this header declares its own abstract `Clock` in `tovix::sql` with a virtual `now()`. `OpenOptions::clock` uses it for GETDATE(), and a null value falls back to the system clock. Elsewhere, `DataService` takes a `std::function<QDateTime()> now` in `ServiceOptions`, and another class has `setClock`/`now_` of its own. Each falls back to `QDateTime::currentDateTime()`. A test that pins only the engine still sees the service stamping document dates from the real time.

I'll move the abstraction into a core clock header as `tovix::Clock`, next to a program-wide `tovix::now()`. This header then includes it and drops its own class. `OpenOptions::clock` keeps its meaning, but a null value now falls back to the program's clock, so `SessionImpl::now()` should call `tovix::now()`. The service's `now` option and the other `setClock` go away, and the test `FixedClock` subclasses have to derive from `tovix::Clock`. A test should pin the clock one second before midnight, then advance it. On each side of midnight, `today()`, GETDATE() and a default-filled date column should all agree.